Callers that need to know whether technical note 2021.001 version 1.01 is in force for an MDF-e currently have to fetch its date and compare it with the server clock themselves. Point-of-sale code has no way to get an order category's profile on its own connection. A shared check and a shared lookup are wanted so that every caller answers these questions the same way.

Today ValidadeNotaTecnica only returns the note's date for an MDF-e, and that date is 01/01/2021 when the MDF-e does not exist. Each caller then has to decide on its own whether the note is in force. I want one helper, NotaTecnica2021Vigente, for that decision. It reads today's date from the database with CAST(brexa.sysdate() AS date) on baseSaidas(), so the answer follows the server's clock and not the client's. It hands that date and the note's date to the existing NotaTecnicaVigente, so the comparison rule lives in one place. A missing MDF-e falls back to 01/01/2021, which has to come out as not in force. A test should cover the missing MDF-e, a note dated yesterday on the server clock (in force) and a note dated tomorrow (not in force).

PerfilCategoriaPedidoNFe already exists on the main connection. The point-of-sale lookups, though, take the db::Database that the caller hands in. So PerfilCategoriaPedidoPDV takes pdv and reads IDENTIFICACAO_PERFIL from BREXA_PDV.CATEGORIA_PEDIDO. It returns an empty QString when no row matches, and the test should cover both a category that exists and one that does not. Both helpers also need declarations in the header.